The simulated GNSS receiver always reports the same geoid separation in its GGA sentences, whatever position is set. That makes locations like the Dead Sea or the southern hemisphere look wrong to anything that reads that field. It also refuses to report more than 12 satellites in use, although real receivers do report more in GGA. I want a `gps geoid METRES` command, limited to a sane range. I also want the used count to be allowed up to the number in view, while GSA still lists no more than its 12 slots. This way a client's altitude and satellite handling can be tested against realistic data.

Today the geoid separation is a file-level constant, `GeoidSeparation = 47.0`, so every GGA carries the same value. The `satellites` command rejects `used > std::min(view, GsaSlots)`, which caps USED at 12 because GSA has twelve PRN slots. That conflates two things. GGA's satellites-used field is a plain count and is not tied to GSA's slots. The cap exists only because GSA can't list more than twelve. So I move the geoid value into a member, `m_geoid`, initialised to 47.0 so default output stays the same. I add a `geoid` subcommand that accepts -150..150. I write the check as `!(geoid >= -150 && geoid <= 150)` so that a NaN from the parse is also refused. I relax the satellites check to `used <= view` and change its message to match. The help text and the usage fallback both need the new subcommand.

Because USED can now exceed 12, I still need to check the GSA builder. It must clamp to `GsaSlots` and emit exactly twelve two-digit IDs when more are in use, and not index past its slot list or emit extra fields. The GGA builder has to take `m_geoid` instead of the removed constant. I also need to confirm it formats negative altitude and negative separation with one decimal. The `state` output probably should show the geoid too, which still needs a look.

The test should pin down several things. After `satellites 20 16`, `geoid -28.5` and `position 31.5 35.5 -430`, GGA should read fix 1, 16 used, `2.50` HDOP, `-430.0,M` and `-28.5,M`, and GSA should show twelve IDs before the PDOP. The old refusal of `satellites 20 13` no longer holds, so the refused cases should use `satellites 20 -1` instead and add `geoid 150.5` just past the bound.